The remembered state of the last run is read and written with the same literal key names and defaults repeated across several places: connection target, protocol, VLC path, the keep-list and minimize flags, the send and pick-up choices, and the receiver answers. Each place also decides for itself what counts as on or off. This makes it easy for a reader and a writer to drift apart. Give each remembered value one definition of its name, default and meaning. A settings file kept by the current program must still load the same. An exit that changes nothing must leave that file byte for byte.

Today `Form_Load`, `LoadProtocolList`, `LoadPlaylistFile`, `restoreStreamChoices` and `SaveSettingsOnExit` each call `settings_.read(Settings::kLast, ...)` or `settings_.write` with string literals such as "LastConnection", "vlc.exe", "AutoSavePlaylist" and "PickUpFrom". Each call carries its own default: `platformdefaults::kDefaultRemoteHost`, `kDefaultVlcPath`, "UDP", "1" or "0". The answers code keeps its own `kAllowedKey` and `kDeniedKey`. Nothing ties a reader to its writer, so a typo or a changed default on one side fails silently.

The flags are the subtle part. Their read rules differ. MinimizeOnStart counts as on unless it reads exactly "0", with default "1". AutoSavePlaylist deletes the list only when it reads "0", with default "1". SendToSeveral and PickUp count as on only when they read exactly "1", with default "0". On write, the removed `flag` lambda emits "1" or "0". I want one place that declares each key with its type and default. Then a boolean key reads as a bool and a text key reads as a string. I must carry each key's own rule for odd stored values across exactly. A single "== 1" rule for every flag would quietly flip MinimizeOnStart for a file holding something unusual. I also want a small value builder that collects several keys and writes them in one call. The exit path and `keepAnswers` can then share it in place of hand-built `ini::KeyValues`.

I could keep the literals and just pull them into named constants in each file, much as the answers code already does. That still leaves the defaults and the on/off rule at every call site, which is the actual source of drift. A typed key is the narrowest thing that carries all three.

The exit ordering must not move. The comment in `SaveSettingsOnExit` explains it. When keeping the list, the settings go first and the playlist second. Otherwise the temp playlist is removed first and the settings written after. The builder only replaces how the values are assembled; the two `writeTo` calls stay where the old `write` calls were. For the file to stay byte for byte after a no-op exit, the builder probably has to hand keys to the settings writer in the same order and with the same "1"/"0" spellings. I still need to check how the ini writer treats order for existing keys.

While I am in `Form_Load`, its ending hand-sets the start layout. It moves `JetztAbspielenFrame` onto `SendenFrame`'s rect, hides `SendenFrame`, `ProtokollCombo`, `Label1` and `Command2`, and enables the tab buttons, `FilmList` and `LokalStarteBtn`. The tab handlers are moving to `Form.enter(Mode::...)`, so the start layout should be its own mode. It is not the same as the local tab, which shows `Command2`, disables `LokalStarteBtn` and stops `ServerSendTimer`. `Mode::Start` has to reproduce exactly the set above.

A test should load a stored settings file written in the current format, along with a kept playlist, and check every restored field. That means target, protocol, VLC path, pick-up host, the minimize and keep checkboxes, both multicast choices, the allowed and denied lists, and the film list. After `ExitBtn_Click` it should compare the file on disk to the original bytes. The existing bad-settings cases should keep covering malformed values, so the per-key flag rules stay pinned.